A special "new row" item with a negative count can shrink a menu's grid past its items. An item on a high row then falls outside the menu and cannot be reached. Fewer rows should stop at the highest row in use, so every item stays visible.

A NewRow special with a negative count, such as "-9", lowers the menu's row count. I believe it clamps only at 1, or not at all, and ignores where items sit. An item on row 2 then lies past the last row and drops out of the menu. The floor should be the highest row in use plus one, never below 1. The grid edits already seem to aim for that rule, so I want the special items to apply the same limit, probably through one shared clamp rather than a second copy of the check.

The test places an item on row 2 and applies "-9". It expects 3 rows, not 1 and not a negative number. It then adds 2 and removes 1, expecting 4. That shows an ordinary decrease above the floor still works, and the clamp does not pin the count at 3.